When tracing is off, the registry lookup still builds its diagnostic messages for an exposure warning, overridden keys, or a registry that is not valid JSON. That last case decodes the file again just to say where it breaks. This is wasted work on every untraced run. Only build these messages when a trace will print them.

Today RegisteredRuntime calls trace.Line with ExposureInWords, OverriddenKeysInWords and RegistryProblemInWords whenever the matching condition holds. The string is always built, and it is only dropped inside Line if tracing is off. For a registry with a problem, RegistryProblemInWords takes read.file.contents and, going by what it is for, probably decodes the text again to find where it breaks. That is the costly one, and it runs on every untraced lookup of a broken registry. The return values do not depend on any of this, so guarding each call with trace.IsOn() changes only cost, not behaviour.

I could instead make Trace::Line take a lazy callable. But that would mean changing Trace and every caller. A local IsOn() check at the three sites is smaller. I will add a comment at the JSON case so nobody removes the guard as redundant. TraceLaterEntries is still called unguarded; it probably checks the trace itself, but that needs a look. A test should confirm that when tracing is off these paths emit nothing and still return std::nullopt. When tracing is on, the same lines should appear as before.